Adding a user from a file has two gaps. Picking something that claims no size and never ends, such as /dev/zero, is not caught by the existing size check, and the read never stops. Also, the user names in a file are taken as they are. A hand-edited or damaged file can bring in a user whose names registration would refuse: trailing blanks, tabs, invisible or direction-changing characters, lower case, names that are too long, or no first name. Such a file should be refused with a plain message, and nothing should change.

Today `importUser` opens the chosen file and turns it away as unreadable only when it cannot be opened or when `file.size()` is over 64 MiB. After that it calls `readAll()` and hands the bytes to `userFile::read`. The size check trusts what the file reports. A file under /proc reports no size, and /dev/zero reports none and never ends, so `readAll()` on it keeps going without limit. When a file parses, its `UserRecord` goes straight to `store.restore`, and the names are never checked against registration's rules.

For the size, I will stop asking and read at most one byte past the limit with `file.read(userFile::kLargestFile + 1)`. If that returns more than `kLargestFile` bytes, the file is too large, and I say so in its own message: the file is far larger than a Pravanta user file, it has not been read, and nothing has been changed. Moving the 64 MiB constant into `userFile` gives the reader and the importer one shared number. A small file that reports no size, such as /proc/self/status, is then read in full and refused by the parser as "This file is not a Pravanta user file."

For the names, the rules already live with registration. I will not have the transfer code reach into the users module. Instead `importUser` takes a `std::function` that returns what is wrong with a record's names, empty when nothing is. The login form passes registration's `namesRefused`, and the tests pass the same function. This keeps the file importer unaware of the rules and leaves one definition of them. The check has to run before `store.restore`, so a refused user never reaches the "replace the existing user?" question and the store is left as it was. The warning shows the refusal text as it comes back.

Test data needs attention. The fixture's ASHA has first name "Asha" and no last name, which registration probably would not keep. I will change her to "ASHA"/"RAO". The replace test then expects the last name "RAO" after replacing, where it used to expect an empty one. The login import test's MEERA needs a first and last name for the same reason. I also need to check any other caller of `importUser` for the new argument.

The new test goes through the refused cases one at a time, each with its own trace: a trailing blank, a tab, a zero-width space, a right-to-left override, lower case, a 13-letter user name, a 25-letter last name, and an empty first name. For each case it expects an empty return and a warning equal to `namesRefused` of that record, and it checks that the warning is not empty, so the test cannot pass vacuously. It also checks that the store still holds only ASHA. It then checks the other side of the limits: a 12-letter user name, a 24-character first name starting with an accented É and holding a space, and a 24-letter last name must all be added. That shows the check is not stricter than registration.

A second test feeds /dev/zero and then /proc/self/status. For /dev/zero it expects the exact "far larger" message; for the status file, the plain not-a-user-file message; and afterwards the store is unchanged. This depends on Linux paths, which is fine wherever these tests run, but it is worth noting. Separately, the user file reader is gaining its own caps on text length and practice seconds. Those are covered by that reader's tests, not here.